The tool helpers and their tests no longer match the project's formatting style. Many lines run wider than the column width we now want. Wrapped expressions break at odd places, and short `case` labels sit on their own lines above a lone `return`. Every edit near these spots produces noisy reformatting in review, and running the formatter over the files churns unrelated lines. I want the implementation file, its header and the test file brought fully in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The helpers in this file were formatted against a wider column limit. Several lines go past the width we now use. Examples are the `ShiftCalcSequence` signature and its `shift` lambda, the evaluation-sequence loop, the `ExpandRangeList` and `SplitPercentFormula` signatures, and the dedup line in `ListTaskReferencedReports`. Other long lines are the `none_of` line in `SameStringSet` and the `ExpandRangeList` call inside `DecomposeSumFormula`. Some expressions were wrapped in a shape the formatter would not choose today. The `offered` condition in `ReplaceFormulaCellNames` splits the ternary across three lines hanging off `find`. The `rowOf` lambda does the same with its `find_first_of` argument. The switch in `BbqToPeriodKey` puts each `return` on its own line under its label.

The cause is simply the style settings versus the code. Nothing in the logic is wrong. So the right move is to reformat with the tool rather than hand-tune wraps. Hand wrapping would drift again the next time someone runs the formatter. I will let long conditions break at the top-level `&&` and `||` and keep each ternary whole on its own line. I will let signatures carry their trailing parameters onto an aligned continuation line. Short case labels go on one line with their `return`. Where several labels fall through to the same return, as with `case 1` / `case 3` or the run from 6 to 9, only the last label carries the statement.

The declaration of `ShiftCalcSequence` in the header has to be rewrapped the same way, so the declaration and definition read alike. The header's documentation comments stay as they are. The test file also needs the same pass. The `RoundHalfAway` and SVAL tables get regrouped into columns that fit. The `ReplaceSval` loop and the long `EXPECT_EQ` on the `OTHER->` range list get broken. The adjacent string literals in `ReplaceNumberMark` and the compiled-item fixture get laid out one piece per line.

Those adjacent literals are the one place I have to be careful. "\x02\x02" "1" and "A1\x01" "0" are written as separate literals on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, which preserves the bytes. I must not "tidy" them into a single string by hand.

Everything else is whitespace and line breaks. No condition, comparison, bound or call is touched. The `1e-8L` tolerance check, the `at > 0` guard before looking at the `<`/`>` prefix, and the `'>'`-based start position in `rowOf` stay exactly as written. Other files in the project may also exceed the new width. Those probably need the same pass too, and I should look for them rather than assume this file is the only one.

For verification, the existing tests should pass untouched in meaning. They cover shifting, range expansion, percent splitting, period keys and compiled-item reading, so a green run confirms the reformat changed no behaviour. The byte-sensitive literals are the main thing a test pins down here. `ReplaceNumberMark` must still yield "AB1", and `NextCompiledItem` must still read the same items. After that, running the formatter a second time should leave all three files unchanged.